In the room editor, the cards, the Back and Continue buttons and everything else are laid out in one fixed column. On a 1280 × 720 window the panel is taller than the window, so the buttons end up clipped or out of sight and the user cannot move on. The cards should scroll when space runs short, and Back and Continue should always stay whole and visible. Two smaller wants come with this. The three-value reverberation-time check should carry a caption that says what the values mean. The season check should appear as a warning, not in the colour of an error.

Right now the constructor builds one body widget, v_Body, and places the room, column and acoustic cards in it, followed by the button row and a stretch. That body sits directly in the panel's zero-margin layout. The buttons are children of v_Body, so they go wherever the column goes. On a low window the column is taller than the panel and the bottom part, buttons included, gets cut off. Nothing can scroll it.

My fix is to put v_Body in a QScrollArea and take the button row out of the body. It goes into the outer layout under the scroll area, which gets stretch 1, so only the cards scroll and Back and Continue keep a fixed place. That means the buttons need the panel itself as parent, not v_Body. A plain QScrollArea has a catch: its sizeHint is capped, at about 24 lines as I understand it. Any layout that sizes the panel from its hint would then make it scroll even when the window has plenty of room. I'll subclass it so the hint is the whole content's hint, plus a vertical scrollbar's width and twice the frame width. Then it scrolls only when the window really is too low. The horizontal bar is off, and widgetResizable keeps the body at the viewport's width. The scroll area and its viewport need a transparent background, set through an object-name-scoped style sheet, so the panel looks the same as before.

One thing needs care. While the explanation note is open, Btn_ExplainClick disables v_Body to make the panel wait, and CloseExplanation enables it again, using !v_Body->isEnabled() to tell whether the panel was waiting. Because the buttons no longer live inside v_Body, disabling the body would leave them clickable. So both places must also switch Btn_BackRoom and Btn_ContinueRoom off and on. The wasWaiting check still works because it reads only v_Body. The tab order also still needs a look, to confirm the buttons land where they did in the chain.

For the reverberation check, Lbl_RTimeCheck now sits alone in the grid cell spanning rows 0–2 of column 3, aligned right. I'll replace it with a vertical layout, stretch above and below, holding a caption ("Reverberation time"), the check label and a small legend ("minimum < this room <= maximum"), all right-aligned. When RefreshCheck produces empty text, the caption and legend must hide too, or they would hang there with nothing under them. I'll find them by object name and tie their visibility to !text.isEmpty().

On the warning: the short-message bar now has kinds, through ShowNotice(TNoticeKind, MsgNr, Params). ShowFailure gets a Kind parameter and forwards it to that call. The season check in Btn_ContinueClick passes TNoticeKind::Warning. The other callers must be updated to pass an explicit kind, probably Error, and the header declaration has to change to match.

A test should resize the main window to 1280 × 720 with the room panel open and check that both buttons are visible. Each button's visible region should equal its rect, and each button's mapped rect should fit inside the window. After that the window goes back to its normal size so the rest of the walk-through is unaffected. It would also be good to check that the caption hides when the check text is empty, and that the season failure shows with the warning kind.